When Excel reports an empty full name for the freshly activated add-in, the install still records that empty value in the registry and counts as successful. A later uninstall then has nothing to delete. The install should treat an empty full name as a failed record step.

Right now the record step in InstallMyXLA passes whatever xlTMP_->AddInFullName(title) returns straight to RegStringSpeichern under the own key and the add-in path value. It throws Failure only when the registry write itself fails. If Excel hands back an empty string, the write succeeds and nothing flags the problem. The uninstall probably reads that value to know which file to remove, so an empty record quietly breaks it. I want the check inside the same steps.Attempt lambda. I fetch the full name once, throw Failure when it is empty, and only then write it. That way the failure is reported as the record step and follows whatever reporting already applies to a refused registry write. Guarding inside RegStringSpeichern would be broader than needed.

Tests should pin two things. First, an install where the FENU-Funktionen add-in has an empty fullName exits with status 2, the same as an activation failure. Second, in the failing-step suite that case should behave exactly like record_refused, with the record step listed as the one that failed.